The name search is gaining a suffix-filter path, and the default start is becoming one that begins with the hashed index and later moves to the filter on long texts. The selection-text tests still run only the hashed-index start and the automaton start. They never check the new filter or the new default. That leaves the code that will run in practice untested against the plain expected results.

Two tests iterate over NameSearch::Start values and check that searched_text gives the same BlockSwitches as the plain expectation. One is the randomized test that checks the first of an entry's spellings decides in every encoding. The other is the parameterized Spellings::TheFirstOccurrenceOfAnyDecides. Both list only kHashedIndex and kAutomaton. The enum now also has kFastest, which is the new default in SelectionText and NameSearch, and kSuffixFilter. The simplest fix is to widen both loops to all four starts. That matches the name-search tests and the fuzzers, which now cover every path.

I keep kHashedIndex and kAutomaton in the list so each path is still checked on its own. kFastest checks the hand-overs between paths, and kSuffixFilter checks the filter from the first byte. The filter probably applies only to names of four bytes or more and needs SSSE3, so short spellings or a processor without it may fall back to the hashed index. The assertions still have to hold whichever path actually runs. The UTF-16 mark guard and the varying piece sizes stay the same for every start, so the randomized test also pins down the filter's behaviour across piece boundaries.